Tests that depend on per-record item structure have no simple way to get a data set's break index and pieces index written. The test helpers should produce both for given texts, deriving a piece per item opening unless explicit pieces are supplied.

The test helper header today offers BuildDataSet, which writes the data set for a list of texts, but nothing that writes the breaks and pieces files alongside it. Tests of features that work on pieces, probably such as the concordance's new author and title columns, would each have to build PageBreaks and PieceEntry lists by hand. I want one helper, declared next to BuildDataSet and taking the same TempDir and texts, so it sees the same pages that PagesFromTexts yields.

By default every kItemOpen tag starts a piece. Its start offsets come from the whole, notes and main item lists of the extracted breaks. It is titled "r.k", with r the record index and k the item index, and pieces are numbered consecutively from 1. Tests of odd layouts, such as pieces that are not at item boundaries, or none at all, can pass their own vector. That vector is taken by pointer so nullptr means "derive them". The header must include core/pieces.h for PieceEntry. Tests should check that the derived titles and starts line up with the records' items.